When a move runs into a limit switch, the machine stops, but the move command keeps waiting until its time bound runs out and then reports a timeout. It should fail at once, saying the move stopped on a limit switch and where the head ended up.

Today `move` sends the target and calls `waitFor` until one of two things happens: the machine disconnects, or the move is answered and `there()` holds. Otherwise it waits the full `kMoveWaitMs`. A limit switch hit stops the head short of the target, so `there()` never becomes true. The wait runs into its bound, and the user gets the bound's message instead of the real cause. I'll make `machine.machineState().limitHit()` a third way for the wait to end. I'll check it after the disconnect check and before `!taken`, so a limit hit that comes at the very end still gets its own message. That message names the target with three decimals and the reported head position with two, and the command returns 1. I prefer this to shortening the timeout, which would still hide the cause.

The test makes the emulator fault `limitHit` true, then runs `move 50 40`. It expects status 1, the start of the limit message in stderr, and nothing on stdout. I should check that the emulator fault really sets the flag that `limitHit()` reads.